Name comparisons on the hot parse path are slow for the wider text forms. Comparing element and attribute local names against cached entries, checking end tags against open names, and checking for duplicate attribute keys all go unit by unit for wider characters. They should cost about one byte comparison in every form.

In Walk, attribute_key and the element key lookup check a cached name against the incoming local_name with the view's operator==. For wider units the standard character comparison probably goes unit by unit instead of doing one memcmp, as it does for single bytes. These lookups run for every element and attribute, so the cost adds up. The same pattern appears in the end-tag check in emit_end and in check_for_duplicates. I want a single helper that compares size and then does one __builtin_memcmp over size times sizeof(Unit) bytes. I will use it at all of these sites instead of specializing char_traits or writing a per-site loop.

Comparing raw bytes is exact here because equal units mean equal bytes, so the results should not change. Empty views compare equal by size, and memcmp is given zero bytes. The element cache must still check key != nullptr before it trusts the name. Tests should pin down cache hits and misses, end-tag mismatch errors, and duplicate attribute detection for each unit width.